The Levey-Jennings chart is fed a hand-built model: every caller works out the centre line, the spread, each point's z-score and verdict itself, and a tap on a flagged point returns only a list index that the caller has to map back to a result. The chart should instead accept the analyte's evaluated QC series and derive the drawing from it. The centre and spread should each come from the lot profile when it has them, otherwise from the confirmed results' statistics. A tap should hand back the tapped result itself. Rebuilding the chart from inside that tap handler must work.

Right now `LeveyJenningsChart::setModel` takes an `LjChartModel`, and the tests build one from `ljPoint(value, z, verdict, notConfirmed)` tuples plus an explicit centre and spread. So every z-score and verdict is supplied from outside. The chart has no idea where the centre came from. `setOnPointIndexTap` reports an int that the panel must look up again in its own copy of the series. Two copies of the same data can drift apart, and the rule for picking the centre and spread has no single owner.

I want the chart to own an `AnalyteQc`. The new `setQc` stores it and builds the model with `LjChartModel::fromQc`. `setOnPointTap` then delivers an `EvaluatedPoint` taken from the stored series. I could keep `setModel` and add a helper in the panel, but then the tap would still be index-based and the selection rule would stay outside the chart. Deriving everything from one value keeps the canvas, the hints and the tap handler consistent with each other.

The selection rule needs exact pinning. The centre and the spread are chosen independently: each comes from the profile if the profile has it, otherwise from the statistics of the confirmed results. A profile of mean 100 and SD 2 draws at 100 and 2 even with a single result. A profile with a mean but no SD takes its centre from the profile and its spread from the sample SD of 90 and 94, which is 2.828…. Without a profile, the same values give centre 92 and the same spread. Several inputs must give an empty model that shows the notice:
- one value without a profile;
- equal values, where the SD is zero;
- only not-confirmed results, since those are drawn but excluded from the statistics;
- a profile whose SD is 0;
- no points at all.

A parameterised `ChartCentre` suite with named cases covers these cases compactly.

Re-entrancy is the subtle part. The panel will likely rebuild the chart from inside the tap callback, and it might even delete the chart. So `pointTapped` must bounds-check the index against `m_qc.points` and copy the point before invoking the callback. The tap test should exercise exactly this by calling `setQc(AnalyteQc())` and then `setQc(mixedSeries())` inside the handler. Because `setQc` replaces the canvas model, the test must hold a copy of `canvas->model()` rather than a reference. The test also checks that taps on accepted circles and crosses report nothing, while the warning circle, tapped slightly off-centre, and the rejected cross report entry ids 12 and 14.

The fixtures change shape. Tests now build `Entry` values, with `isRejected` standing for "not confirmed", and a manual `LotProfile`, then run them through `BiochemService::buildQc`, so the verdicts come from the real rules. Against mean 100 and SD 2, the series 100, 104.5, 99 (not confirmed), 93 (not confirmed) and 101 gives accept, a 1:2s warning, a not-confirmed accept, a not-confirmed 1:3s reject, and accept. That is the same mix the old fixture spelled out by hand. The empty-notice test uses two equal confirmed values and one not-confirmed value without a profile. The hint test's plain series, with no profile, is now drawn against the statistics.

The header needs the service include and the stored `m_qc` and callback members. `model()` stays as the chart currently drawn. The layout heights the tests assert, 260 for the notice and 320 for the canvas, stay as they are. Alongside this, I am dropping the `changeEvent`/`applyTheme` theming in favour of theme colours, icon pixmaps and text styles set at construction. I am also adding a trailing stretch so extra height sits below the hints rather than between them.